When a configuration file saved as UTF-8 holds a character Tavrin cannot store, such as "€" or "→", it currently loads as Latin-1. The form then shows mojibake, and a later save or send carries that garbage on to the unit without a word. Valid UTF-8 should be read as UTF-8. A file with a character beyond Latin-1 should be refused by name: the message should name the field, the character and its code point, and the form should stay untouched.

Today the decoder treats valid UTF-8 as UTF-8 only when every character fits in Latin-1. Anything beyond that range makes it fall back to Latin-1 for the whole file. The hostile-files test pins this down on purpose: it thaws the Latin-1 reading of "Café €" and expects the loaded form to match, byte for byte. That reading is almost never what the user meant. An editor that saved "Go → Tisch 7" produces "Go â\u0086\u0092 Tisch 7", and the user would send that to the pager.

I want valid UTF-8 always decoded as UTF-8. Load then checks each message for characters the unit cannot hold and refuses with text like "The Button 1 message holds the character "€" (U+20AC), which Tavrin cannot take. Please replace it; the file was not loaded." I could strip or replace the character silently, but that would change the user's text with no notice. Refusing by name follows the existing comma refusal.

Saving has to match. Writing Latin-1 unconditionally would break the round trip: Latin-1 text whose bytes happen to form valid UTF-8 would read back differently. So save should write Latin-1, and fall back to UTF-8 only when Latin-1 bytes would decode as UTF-8. The helper and window tests get renamed to say that. For this file, the "UTF-8 beyond Latin-1" row should expect the named refusal for U+20AC instead of a loaded form. Through the shared row harness it should probably also confirm that the form is not half changed.